When a service manager runs the headless application and it ends, whether from a signal or an exit request, the manager is never told that shutdown has begun or why. It should learn that the application is stopping, with the reason as its status, so operators can see why the service ended.

Today `Runner::run` polls the signal wakeup fd and the main-loop queue until an `ExitRequest` arrives. It logs the reason and exit code, then calls `app.stop()` and returns the code. Nothing is sent to the service manager at that point, and only readiness is ever notified. The `Runner` also has no environment to find the manager's socket. So I give it a `Getenv`, default-empty so existing callers still compile, and keep the request's reason next to the exit code. After the loop ends I call `notify_stopping(getenv_, "Stopping: " + reason)` before `app.stop()`, so the manager hears about it before a slow shutdown.

`notify_stopping` sends STOPPING=1 together with a STATUS assignment. That assignment escapes control characters, so a reason from a server cannot inject READY=1 or a newline. It is also cut at the status limit on a UTF-8 character boundary. The notify tests pin the exact datagram. I still need to check that whoever builds the `Runner` passes the real environment through.